The commit journal only protects a set of files that live in one folder. It rolls back by name and inode alone, so an abandoned commit can overwrite a file the user has changed since. It quietly skips journals it cannot read. A folder the writer may not list or write needs a fixed id and a lock file. A write that returns is not promised to be on disk.

I want commits that span folders, including folders the writer cannot write to. Recovery should never overwrite a user's later change and should stop rather than write over a journal it cannot handle. A finished write should be durable.

Today a commit lives in one folder. begin(dir_fd, owner, files, id) writes the journal first and renames it into place. Then it makes a backup beside each file. Each record keeps the file's name, its backup's name, the kind of change, and for a renamed file only the new file's device and inode. finish() is noexcept: it unlinks the journal, which is the commit point, and then the backups. The header does not say that the files' folders are synced before that unlink. Recovery comes in two forms. roll_back_abandoned_commits() lists the folder. roll_back_abandoned_commit() looks a journal up by owner and a fixed id, for folders that cannot be listed. A journal it cannot read or understand just stays, and the writer carries on regardless.

This has several problems. A rewritten file is rolled back by copying the backup into it unconditionally. A renamed file is rolled back when the name still holds the recorded device and inode, even though the content may have been edited in place since. Either way a user's later change can be lost. A pair of files in two folders cannot be committed together. The case where the folder cannot be listed needs a fixed id and, probably elsewhere, a lock file in an unreadable folder. A journal owned by another user, or an unreadable one, is ignored while we write on top of it.

The plan is to make a commit a set of CommitFolder entries plus files that index into them. Each file gets a home for its backup. The home is its own folder, or a private folder under TMPDIR or /tmp, mode 0700, for folders we may not write or list. The journal becomes a JournalText and is written as one copy per owner, in each home. The first copy is the commit point.

Backups come before the journal now. That way a journal never names a backup that is not yet complete. Stray backups with no journal are simply removed. Each record also carries FileStamp values (inode, size, mtime) for the previous and the next file. A file is then put back only while it is exactly what the commit left. rewritten(k, fd) records the rewritten file once it is whole. A stop halfway through the rewrite is still recognised as the commit's own. A copy backup must belong to the journal's owner, and a link backup must be the recorded file. Otherwise the backup does not count.

I reject keeping the fixed-id scheme and extending it. It cannot cover several folders. It also cannot tell our half-rewritten file from a user's edit.

recover_abandoned() is a single entry point for a home. It waits on a held flock through LockWait, so the host can release its interpreter lock, and it throws CommitError for a foreign, unreadable or orphaned journal. That error now carries a path and an optional message. lock_folders() takes the locks in device and inode order so that overlapping writers cannot deadlock. finish() now syncs the files' folders before the commit point. It throws and rolls back on failures before the point, and throws with the new files in place after it.

Callers need updating. The polyMesh set drops its lock file and fixed id. The host output code needs a way to fall back to the private home when a folder refuses a write, and EROFS should count as a refusal. The check tool switches to paths, owners and a "point" stop.

Tests should pin down several things. A stop at every step, across one folder and across two, rolls back or keeps the files correctly. A stop after "point" keeps the new files and cleans the leftovers. A file the user edits after an abandoned commit is left alone. A half-rewritten file is restored. A journal from another user or a corrupt one stops the write without changing anything. Names with newlines or non-UTF-8 bytes still survive parse_journal().